On the settings page the alarm voice file field is read-only, so once a path is in it there is no way to empty it again. Operators want to go back to the program's own alarm sound, the alarm_input.wav kept in the program folder, without hunting for that file through a browse dialog. The field should offer a way to clear it that shows only when there is text to clear. Saving an empty field should store an empty voice path. That empty value should still mean the program's shipped alarm sound.

Right now `initUi` sets the path edits read-only and switches off their context menu, and `voiceEdit` is one of them. Typing cannot clear it and neither can the usual menu. The settings store already works out a default with `DefaultVoicePath()`, the cleaned path of `alarm_input.wav` in the target folder. That helper sits in an anonymous namespace, so nothing outside that file can compare against it. On a fresh program folder, a blank `VoicePath` loads and the page shows that default path. The user can choose another file but has no way back to blank.

I am not making the field editable or bringing back a context menu, because both would undo the reason the edit is read-only. Instead I add a trailing `QAction` to `voiceEdit`, using the style's line-edit clear icon, a tooltip, and the object name `clearVoiceAction` so a test can find it. Triggering it calls `QLineEdit::clear`. Its visibility starts as `!text().isEmpty()` and is kept in step through `textChanged`, so the button goes away once the field is empty. I move `DefaultVoicePath()` out of the anonymous namespace so tests can use it. Its declaration probably also belongs in the settings header, which I still need to check.

The test should copy the shipped wav (the `KEL_SHIPPED_ALARM_SOUND` path) into the program folder as `alarm_input.wav`. It should check the RIFF/WAVE header, load settings with an empty `VoicePath`, and expect the edit to show the cleaned default path. Saving should then report "Save successful." After that the test finds `clearVoiceAction` and checks it is visible. It triggers the action and expects empty text with the action hidden. A second save should again report success and store `VoicePath` as an empty string. `DefaultVoicePath()` should still resolve to the copied file.